The reader-bound runner for the fuzz targets is unreliable. It times each small input by wall clock, so a loaded machine can push an input over the 100 ms bound and fail the run with no real slowdown in the reader. Worse, inputs it cannot find, list or read are quietly skipped or replayed as empty, so a run can pass having tested far less than it was given. Relative paths also break once a target changes folder. I want timings that reflect the reader's own cost, and a distinct failure whenever an input cannot be read.

Today `main` gathers paths with `Collect`, sorts them, and reads each file inside the timing loop just before it is replayed. Each call to `LLVMFuzzerTestOneInput` is timed with `steady_clock`, so the figure is elapsed wall time. To keep once-per-process work such as loading the movie libraries out of the figures, the first input is run once untimed. Every filesystem call in `Collect` takes an `error_code`, and none reports it. A missing argument, an unlistable folder or a failed `file_size` simply contributes nothing, and the `istreambuf_iterator` read turns an unopenable file into an empty vector that is fed to the target as if it were real.

There are two causes. Wall time includes scheduling delay and interference from other work on the machine, which is not the reader's cost. And files are opened lazily, after the target has already run. The targets change folder on first use, so any relative argument names nothing from then on. Combined with the ignored errors, this degrades silently into empty inputs.

For timing I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after each call and run every input three times, keeping the least. CPU time leaves out the waiting. Taking the minimum removes the remaining noise from shared caches. It also covers once-per-process setup, because that cost lands only in the first pass of the first input and the minimum discards it. So the separate untimed warm-up run can go. I considered keeping wall time with a median or a warm-up, but that still counts time spent descheduled, and a busy machine is exactly the false alarm I want gone. The cost is three calls per input, which is acceptable for files under 1 kB.

For robustness I'll make each argument absolute and read every file fully into memory before the target runs for the first time. A relative path is then resolved while it still means what the user typed. Any failure becomes a hard error through one helper that prints the program name, the path and the reason to stderr, then exits with 2. That keeps it apart from exit 1, the bound being exceeded. The program name has to be known before collection starts, so it moves to a file-level variable set first thing in `main`. An argument that is neither a file nor a folder is refused as well. The folder walk also needs care, because `recursive_directory_iterator::increment` reports through the same `error_code`. I'll stop on the first iteration error and refuse the folder. I'll skip entries whose type can't be settled, but refuse one whose size can't be read. `Read` checks both the size lookup and the stream read, so a file shorter than its reported size fails instead of being padded.

The printed line keeps its columns: count, slowest ms, mean ms, peak resident growth in MB, and the slowest file's name, now taken from the path vector by index. Only the source of the milliseconds changes. Since reading is now done up front, the baseline for peak resident size is taken with all inputs already in memory. That is harmless for small files. The header comment needs rewriting to explain the CPU-time, least-of-three rule and the new exit code 2.

A test should check four things. A run started from another folder with relative paths still replays the right files after the target changes folder. A missing path, an unreadable file, or a folder that can't be walked exits with 2 and names the path on stderr. An empty argument list prints a zero count and exits 0. A deliberately slow input still exits 1.